Two XML readers each carry their own private copy of the same child-element helpers, Child and ForEachElement. The style sheet reader is one of them. The copies can drift apart. The readers should share a single definition of these element-walking helpers so that they stay consistent and each file is shorter.

Right now this style sheet reader has its own anonymous-namespace Child and ForEachElement. Child wraps ChildElement. ForEachElement skips a null parent and visits every child node that IsElement(name). Another native-format reader has a copy of the same two functions. I'm moving both into a shared header under formats/native, element_walk.h, and including that header from both readers. The other choice would be to keep the helpers local or put them into the XML element class. A small shared header keeps the change narrow and doesn't widen TXMLElement's interface.

The behaviour has to stay exactly the same. That means the null-parent early return and filtering by name across all ChildNodes, in document order. The callers still find the helpers by the same names inside namespace mv. I'm also moving the style_elements.h include back into alphabetical order. Existing reader tests should cover this. A direct test that ForEachElement ignores a null parent and non-matching children would pin the contract down.